Talk tables and other game text are decoded as if every file were in the system's Windows-1252 code page. As a result, tables written in other languages show garbled text. Text should be decoded in the game's own encoding, such as the encoding that goes with a talk table's language. Bytes that are not valid in that encoding should show visibly as replacement characters instead of being silently mapped.

Today DecodeTextLines takes a raw pointer and size and turns every byte into one character, assuming Windows-1252. It also folds CR, LF and CR LF into a single '\n', and a line end after the last line starts no new line. That byte-to-character assumption is the problem. The right encoding depends on the game and, for a talk table, probably on its LanguageID. A fixed code page cannot be right for every table. I will give the function a codec parameter and a std::string_view for the bytes. Invalid bytes become U+FFFD. The line-end rules stay exactly as they are. I prefer passing the codec in over having the function look up a global, because each caller (a talk table's codec, the game default) knows which encoding applies.

The header swaps cstddef for string_view and forward-declares the codec class. Every caller of DecodeTextLines needs updating. The test data moves from UTF-8 é to the byte 0xE9, so tests should pin down how an English table's Windows-1252 text decodes. They should also cover an invalid byte becoming U+FFFD, and that CR LF, lone CR and lone LF still each produce one '\n', with no extra line after a trailing line end.